The Tiling live object is not yet available through the shared kind operations, so it cannot be opened and driven like Frame, Neon and the other kinds. Its panel also needs the same reference box that the Frame and Generation panels use to convert between relative and absolute lengths. Today each of those panels computes that box with its own copy of the selection walk, and the copies already differ in small ways. Tiling should plug in cleanly and all panels should agree on the reference.

`LiveKindOperations` switches over the known kinds and returns `nullptr` for anything else, so Tiling falls through to the default. I add a case that returns the Tiling ops from the Tiling generator header. The controller factory and the command's field table get matching Tiling entries, so the kind is reachable from the menu and the panel.

The Tiling panel probably needs a reference length for its percentage and distance spacing, the same as `FrameReferenceLength` and `GenerationReferenceLength`. Both of those walk the selected art from entry 1, because entry 0 is the container. They skip groups and plugin art, take control-point bounds and build a union, with top as the max and bottom as the min. They have drifted apart. Generation does not reject a null list after `GetSelectedArt` and uses `fmin`/`fmax`. Frame runs its min/max over the first box against itself. Writing a third copy would make this worse, so I move the walk into one helper next to `ScanSelection` and have both callers use it. I keep each caller's own check: Frame's height or width must be above zero, and Generation's width must be positive and finite. Since `std::min`/`std::max` replace `fmin`/`fmax`, NaN bounds may now propagate differently, but Generation's finiteness check should still catch that case.

The helper returns false, and still frees the list, when a host call fails. It also returns false when no usable art is selected, such as an empty selection or one with only groups and live objects. Tests should pin down the union across two paths, that groups and plugin art are skipped, that entry 0 is ignored, that failures return false, and that Frame still picks height for direction 0 and width otherwise.